Games that ask for the threaded game loop still run every frame on the main thread, because the platform only accepts window, picture, input and dialog calls from the thread that made its windows. Such games should really run their frames on a game thread, without breaking those platform calls.

Today startGameThread just clears threadedGameLoop, so the option does nothing. Frames stay on the main thread because the host platform must be called from the thread that created the windows. The Engine keeps a plain Platform& handed in by the host, so any code on a game thread would reach the host directly from the wrong thread. I want every engine call site to keep using engine.platform unchanged. To get that, the Engine owns a MainThreadPlatform built around the host, and the platform reference binds to that wrapper. Calls made on the main thread can go straight through. Calls made on a game thread get handed over, and the main thread runs them in serveCalls until the game loop has left. Changing every caller would be the other way, and it costs far more.

Member order matters. mainThread must be declared before platform, or the reference binds to an object that has not been built yet. The forward declaration of Platform is replaced by the wrapper's header. A test should run a threaded loop and check that window and dialog calls made during frames run on the thread that built the Engine. It should also check that stopThreads joins cleanly when the game thread was never started.